Only the CLI test program splits its test functions between the shards that ctest runs side by side, and it does so with its own inline hashing. The long-run, fault-injection, publishing and central-archive tests should be sharded the same way, so their shards divide the work instead of each running everything.

Today TestCli::init reads VELT_TEST_SHARD and returns when it is 0. Otherwise it computes an FNV-style hash of QTest::currentTestFunction() and skips the function unless hash % 2 + 1 equals the shard. The shard count of two and the hash live only in this one file. The other test programs that ctest runs side by side probably need the same split. Copying this block into each of them would let the hash and the count drift apart between copies.

I'll move the decision into a shared helper, velt::test::InThisShard(name), in tests/support/test_shard.h. TestCli::init reduces to a call to it, and the other programs each gain an init slot that makes the same call. The skip message becomes "run by another shard" because it no longer assumes there are exactly two. The helper has to keep the current behaviour: shard 0 or an unset variable runs everything, and a function's shard depends only on its name, so newly added functions still land somewhere. TestCentralArchive's init runs per function and does not touch initTestCase. A test should pin down that, across all shards, every function name is accepted exactly once.